Right now, asking the TIFF handler to set a numeric tag value with type ASCII (2) is refused. Callers such as metadata writers need a number stored as its text, with a dot as the decimal separator whatever the locale, so an ASCII tag can be filled from a numeric value.

Today the numeric SetTag overload of TQXTIFFHandler accepts the integer types, RATIONAL, SRATIONAL, FLOAT and DOUBLE, and refuses everything else, so type 2 yields false. There is already an ASCII overload that takes a plat::ByteString and stores the text with a terminating zero. The simplest way to add ASCII is to format the number and hand the text to that overload. I will not build the bytes by hand in the numeric path. That overload already handles the zero terminator and decides between inline and external storage. For formatting I'll use FloatToStrDotA from imaging_utils, so the separator is always "." and doesn't depend on the locale. The header comment also has to list ASCII among the accepted types.

The test should set 2.5 and 1234567 as ASCII tags. It should check that each comes back as type 2, with Count including the zero, and that the bytes read "2.5\0" and "1234567\0". The first fits within four bytes, so it is read from Value. The second is longer and is read from Data, so both storage paths are covered. Integral values should probably print without a fractional part ("1234567", not "1234567.0"). I still need to check that FloatToStrDotA really formats them that way.